The Bishop slice code repeats small pieces of logic that already exist elsewhere. The centroid height of a weight is computed inline when adding the seismic moment, using the same "normalise only for a non-negligible weight" rule that the Fellenius code keeps as a private helper. The tail of a mass's iteration (passes until done, then conclude) is written out three times. Copies like these can drift apart, so each rule should live in one place, be shared by both methods, and give exactly the same numbers as today.

Today the seismic term in the Bishop slice terms computes yW inline as sumY / w when |w| exceeds kTolCoincident and as sumY otherwise, then sets mdk to kh * w * (g.cy - yW) only when kh is non-zero. That is the same rule as centroidY, which the Fellenius file keeps in its anonymous namespace. I'll move centroidY into the shared header next to sliceLoads and FelleniusSliceTerms, drop the Fellenius copy, and call it from the kh branch. I keep the kh != 0.0 guard, so the division is still skipped when there is no seismic coefficient, as the comment there says. The header has to be able to see std::fabs and kTolCoincident. That needs a look, since the helper's old location may have pulled them in through other includes.

iterateTwo and iterateOne both end with the same loop, calling state.pass(m.cols.pass(state.f0)) until done(), and then conclude(invalid, decimals). I'll put that tail into a local runAlone helper that takes the IterationState and the PendingMass. One ordering detail changes in iterateTwo: a's conclude now runs before b's remaining passes instead of after. The two states and masses are separate objects, so this should not change the results, but I should confirm that conclude only touches its own mass.

In finishBishopMass the copies of passes, ended and f1 into locals serve no purpose, because state is still alive where iteration is filled in. I'll read them from state directly.

Tests should pin down that factors and iteration records stay bit-for-bit the same. That means cases with kh zero and non-zero, a near-zero-weight slice, and paired masses where one converges well before the other.